A process that may read a database file but not write it cannot open it properly when a writer was killed mid-commit and left a journal behind. It cannot put the journal back itself. It should still see the file as restoring the journal would leave it. It should write nothing, and it should stay correct as later writers restore that journal or leave a new one.

Today the journal class can read a complete, sound journal into Contents: page size, offsets, the sorted page numbers and their images. It can also clear the file. Nothing lets a reader that lacks write permission use those images in place of the torn pages it reads from disk. What I need is to lay the journal's images over any byte range read from the database. Page n sits at dataOffset + n * PageSize, so I lower_bound into the sorted Pages from the first page the range touches and copy only the overlapping slice of each image. Ranges that end before the data area, or an empty journal, change nothing.

The reader also has to notice when the journal it read has been replaced. A writer may restore it, then be killed in another commit, which leaves the same file header but a different journal. The first HeaderSize bytes already hold checksums of the page numbers and images. So I keep them as Head and compare them again on each sync, without re-reading every image. Separately, the reader needs to tell whether a journal file exists but cannot be opened because of permissions (EACCES or EPERM) rather than being absent, and it needs the errno. Read must copy the header into Head once it has been validated. The manager's use of this still needs a look.

A test should run the reader in a separate process that has dropped root, on a read-only file. It should check the page bytes it sees stay right while writers restore, re-tear and commit.